Log lines from the helper manager, such as the refusal to create a directory on a volume that is not mounted, go out as bare text. That leaves journal readers unable to filter or alert on them. Each such line should carry a stable message identifier and a fitting priority, as the rest of the daemon's logging now does.

In ZelHelperMgr::createDirectory, volumePathOf(path, 3) finds the volume. When that volume does not exist, the code calls systemLog with a formatted "Error volume doesn't exist" string and returns. That call passes only text, so in the journal the entry has no MESSAGE_ID and no chosen priority. Elsewhere the daemon is moving to structured entries: systemLog takes a LogEvent, request logs carry message_id constants, and a test checks the journal fields. This call site should follow the same pattern.

I'll include platform/message_ids.h and pass LogEvent{message_id::kVolumeMissing, LOG_NOTICE, {}}. This code runs outside a Request, so there are no request fields to attach and the field set stays empty. I'm choosing NOTICE over ERR because a missing volume is expected when nothing is mounted, not a fault in the daemon. The message text and the early return stay as they are. kVolumeMissing probably has to be defined in message_ids.h if it isn't there yet. A test could send a path on an absent volume through this function and check the MESSAGE_ID and PRIORITY fields on the journal socket.